On high-DPI screens the firmware-update page's picture looks blurry and scaled up, because it is drawn at logical size and then stretched. The page should paint crisply at the screen's device pixel ratio, the same way the other pages should.

RenderPicture in CUpdateFirmDlg builds a QImage of kPictureWidth by kPictureHeight in Format_RGB32 and paints onto it in logical coordinates. On a screen whose devicePixelRatioF() is above 1, the resulting image has only logical-pixel resolution, so when it is shown it probably gets upscaled and the text and lines go soft. I want the image allocated in device pixels and tagged with the ratio, so the painter keeps using logical coordinates while the output stays sharp. Most pages repeat this construction, so I'll put it in one shared helper in widgets/DevicePicture.h rather than open-coding the ratio maths in each dialog.

I also switch the background from painter.fillRect(picture.rect(), …) to picture.fill(…) before the painter opens. Once a ratio is set, rect() is in device pixels, which is a mismatch with logical painting. fill() covers every pixel no matter the ratio. The same pattern has to be applied to the calibration, advanced, setup, home, simulation and other pages. A test should check that at a ratio of 2 the image is twice the logical size, reports that ratio, and is fully covered by kPageBackground.